The die boolean builder reports its "no target" and "target is not a body" failures using message numbers it defines locally as bare integers. The other builders in the tooling are moving to a single shared set of named messages, and this builder should follow. Otherwise the same condition can end up with different numbers in different builders, and a message cannot be reworded or renumbered in one place. Callers should still see the same conditions reported at the same points.

Right now ApplyBooleanBodies returns kMissingTarget (690025) when there is no target, whether that is a zero targetBody outside feature mode or a zero target in feature mode. It returns kInvalidBody (670422) when ZV_ENTITY_is rejects the target body. The same kInvalidBody is what the builder raises at line 279, with "Application Body is invalid.", when kernelBodyOf cannot find a kernel body. Both constants are private to this file's anonymous namespace. Other builders are switching to names taken from the shared Messages header, for example kNoDatabaseParms and kTooManySections, so this file's private numbers are the odd ones out.

I'll include Messages.hpp and replace the two constexpr ints with using-declarations for Messages::kNoTarget and Messages::kTargetNotABody. Keeping short local names through using-declarations matches what the neighbouring builders do and keeps each call site readable. Wrapping the shared values in new local constants would only hide where they come from. The control flow stays the same: the same three early returns and the same raise at line 279 with its message text and source.

I still need to check that Messages defines kNoTarget and kTargetNotABody. I also need to know whether their values are still 690025 and 670422. If they differ, any caller or test that compares against the old numbers has to change too. A test should check both modes. Feature mode with a zero target should return kNoTarget. Non-feature mode should return kNoTarget for a zero body and kTargetNotABody for a non-entity body. It should also check that a selected body with no kernel body raises kTargetNotABody.